A thumbnail decode of a sparse or heavily padded file can read gigabytes it never needs. An abandoned decode also keeps reading until it finishes. Reads should stop where the picture's data can end, and should stop at once when the work is cancelled.

Today `PictureFile::readAt` loops on `pread` until it has the requested bytes, the file ends, or a read fails. Nothing bounds how far into the file a decoder may go, and nothing lets a caller stop a decode that is already under way. The header will gain a read limit that decoders set from what the picture could need, and a pointer to an atomic cancel flag. `readAt` has to honour both. If `offset` is at or past `m_limit`, or `cancelled()` is true, it returns 0. Otherwise it clamps `bytes` to `m_limit - offset` before the loop, so the file looks as if it ends at the limit.

Doing this inside `readAt`, rather than in each decoder, means every caller sees the same end of file. I also want `close()` to put `m_limit` back to `UINT64_MAX` while leaving the cancel pointer alone, because the flag is meant to survive `open()`; I still need to check whether `open()` calls `close()`. The streaming path probably needs the same checks. Tests should pin down a read that straddles the limit, a read starting exactly at the limit, and zero bytes once the flag is set.